Counting how many of a picture's values fall in each legend block runs on a single thread. On big pictures this is slow, even though the picture step itself can already use several threads. The legend counts for the render and the scale editor should use the configured thread count and give the same result on any number of threads.

Today ZORCountBlocks makes one pass over painting.blocks. For each covered value it increments undefined, noColor, or the perBlock entry, and only when the block is at most blockCount. ZORPictureLegend calls it and takes no thread count. I am adding a trailing threads parameter that defaults to 1 to both functions, so existing callers still compile. ZORRender and ZORScaleEditor::Paint will pass options.picture.threads. Inside, each worker gets its own ZORBlockCounts, sized blockCount + 1, and fills it over pieces of 1<<16 values through ZORInParallel. The partial counts are added into the first one at the end. Separate tallies keep the loop free of shared writes, and because the sums are integers the result does not depend on the number of threads.

While I am here, the lit pixel path calls std::lround for every component. I plan to round in-range products by hand, halves going away from zero. Anything outside 0 to 256, and NaN, still goes to lround.

The test should use a little over three pieces, so several workers get work. It should compare counts on one thread and two, and check that the total equals the number of covered values. It should also assert that lit bytes match std::lround exactly, including lights of 0.5 and 0.25, where products land exactly on .5.